The auth-host test fixture repeats itself. The wait for the plugin's periodic player pass is a bare 20.5 seconds, copied into several tests in more than one file. The chat search for the plugin's announcement line is written out twice. I want one named wait shared by every test, and one place that finds the announcement, so a change to either is made once and the tests cannot drift apart.

Right now JoinForAuth joins a player and then advances the server by a literal 20.5 seconds. Other tests in other files do the same after their own Join calls. ChatAfterAnnouncement and Announced both take the client's chat and scan it for "Tesmar 4.5RC1 [\x04 " + name + " - ", each with its own loop. The number is presumably the player manager's interval plus some margin, but nothing says so, and if the interval changes every copy must be found by hand. I'll use a shared PLAYER_MANAGER_SECONDS in JoinForAuth and in every test that advances by hand. Where the constant should live for all these test files still needs a look. I'm keeping the same value rather than tuning it, so that no timing changes.

For the search, I'll add a static AnnouncementAt that returns the index of the first matching line, or chat.size() when there is none. This follows the end-iterator convention. Announced becomes a comparison against the size. ChatAfterAnnouncement returns an empty vector on a miss, and otherwise returns everything after the match, as it does now. Both keep taking the first match, so their behaviour is unchanged. These helpers carry no new logic worth testing on their own. The existing auth-host tests, which already run through them, are what pin the behaviour down.